Every save of library-metadata.json lays the whole file out again in one big string and writes it from there. For a large library that means copying every entry on each save, even when only one record changed. It also means the save waits while the file system frees the blocks of the file it replaces. Saves of large libraries should cost in proportion to what changed, and the caller should not wait for the old file's blocks to be freed. The written file must stay byte for byte the same as today.

Today MetadataFileText keeps each capture's entry text in an unordered_map from id to string and tracks the total length. text() joins the entries, with the version head and the project looks, into a kept buffer_ and returns a reference to it. The caller then writes that buffer atomically. So every save copies all entries, however few changed. I want the entries to sit already joined in one string, entries_, in the order they came. Each entry carries its trailing ",\n", because the file has that after every entry but the last. A map of slots from id to offset and size records where each entry lies.

set() and erase() leave holes where old entries were. holes_ records them by offset, and compact() moves the entries together once the hole bytes grow, so a save keeps only a few large pieces. Instead of one string, pieces() returns a span of string_views: the head, the runs of entries between holes, and the tail. The last entry's comma has to be left off in the pieces, probably by trimming the final view. The views hold only until the next call, so I document that. A text() that joins the pieces stays for callers that need one string.

Elsewhere, the store writer needs a pieces overload that uses writev. That loop must handle short writes that end inside a piece, empty pieces, and more pieces than IOV_MAX. The commit keeps the replaced file under a second name, so the rename does not free its blocks, and the saver thread removes that copy later. Tests should pin down that the file is identical after sets, erases and compaction, and that gathered short writes with EINTR are continued.